The seal properties dialog loads the seal picture from the file the record names. Seal slices are now held in memory rather than written to temporary files, so there may be no file to load, and the dialog shows no seal. The dialog should show the picture the caller already holds.

Right now onShowSealInfo takes only the record. showSeal builds its pixmap with TCommon::BoundedImage::fromFile(record.getPicPath()), then scales it to kSealPictureSize keeping the aspect ratio, or leaves it null. The collector now decodes the Clip-selected slice in memory (sealSlice returns a QImage), and the centre widget passes delegate->sealPicture(index) to the view. So the record's path probably no longer names the slice, and the dialog shows the wrong picture or none at all. I'll add a const QImage& to onShowSealInfo, defaulting to a null QImage so existing callers still compile, and pass it into showSeal. showSeal uses the picture when it is non-null and otherwise falls back to the file, so records that still carry a file keep working.

The other callers need updating. RdShowcertificationresults keeps the picture from setSealData and passes it on in onShowSignData. RdCenterWidget finds the picture through the page delegate in sealPictureOf, both for showProperties and for showResult. A test should check three cases: a supplied image wins over the path, a null image falls back to the file, and a null record still changes nothing.